The thermo database hands out a connection through `open()` while the reaction database uses `connect()`. Code that works with both has to remember which name goes with which. One common name for getting a connection is wanted on both databases, so callers and benchmarks read the same way.

Today the thermo benchmark file gets its connection from `database.open()` in both the import and export loops. Elsewhere, reaction code calls `database.connect()` for the same purpose. Tests also mix `mustSave()` with the thermo database's other accessors. Both databases are being moved to one accessor name, `connection()`, and the thermo modified flag is being renamed to `isModified()`. This file only needs its three `open()` calls renamed. The paste and query calls, and the timing around them, stay exactly as they are.

I am keeping a single name rather than leaving `open()` as an alias. Two spellings would bring back the drift this rename is meant to remove. Every caller has to move in the same step: table filters, the element editor, reaction input, fixtures and tests. Whether the old names are removed outright still needs a look across the project. The benchmarks and existing tests should build and pass without any change in behaviour.